In the review screen's list of planned moves, a screen reader says each file's name twice. The file's check box carries the file's name, and so does the cell beside it. Group rows also report themselves as expandable and expanded, so a reader announces that they can be opened and closed. No key closes a group, so that claim is false. The file's check box should carry no name of its own and be read with the name in its row. No row should claim an open or closed state. This keeps what is spoken short and true.

Today the check cell of a file row takes the file's name as its accessible name. The test that checks what a screen reader hears relies on this. It walks the tree view's accessible children and looks for a checkable cell named "a.jpg". In the check-box test, the file cases expect the cell's name to be the file's name. Every group row is expected to be expandable and expanded, and every file row is expected to be neither. The test that keeps focus on a check cell while its check changes also expects the refreshed cell to be expandable. So the model or the accessible wrapper is doing two things wrong. It copies the file name into the check column, and it marks rows as tree nodes with an open state.

The copied name makes a reader say the name twice as it moves across the row. The expanded state makes it offer a collapse action that the view never performs. I want the check cell of a file row to have an empty name. It should be read in its row, beside the name column, and the column header can still give it a label. Group rows keep their title in the check cell. They have no separate name cell, so the "Images", "Archives" and "Documents" cases keep their names. Only the two file cases change to an empty name. For every case, expandable, expanded and collapsed should all be false.

With the check cell nameless, the first test can no longer find the row by the check cell's name. I will go through the table interface instead. For each row up to rowCount, I look up the cell at MovesTableModel::nameColumn. Once that cell reads "a.jpg", I take the cell at MovesTableModel::checkColumn in the same row. I assert it is checkable and not checked. This pins down the new contract: the name sits in the name column, and the check state sits beside it in the same row. I use the column constants rather than matching names, because matching would depend on the very duplication I am removing.

This affects more than this file. The shared screen-reader test requires every focus target to have a non-empty name. It has to accept a table cell whose name is empty if its column headers supply one. The helper that reports the last focused row must fall back to a neighbouring cell's name when the focused cell has none. It probably assumes the name column comes right after the check column, and I need to confirm that ordering in the model. In the focus-retention test, I drop only the expandable expectation. The focused, checked and mixed checks stay as they are.

One edge case still needs a look. The shared screen-reader test only passes the file check boxes if the column headers supply a name. If the check column's header is blank, they fail.